The plan-detail screen and the bill-details screen each build their own "settle early" choice panel by hand: a dimmed full-screen overlay with a white box, a close "×", an online-repayment button and a withholding button. The two copies have drifted. The withholding button's border is only applied later, in viewWillAppear, and the two screens use different colour expressions for it. I want one shared definition of this panel that both screens use, with each screen keeping its current look. That way a fix or restyle happens once and the button is fully styled as soon as it exists.

Right now QZAllretrundetailsViewController::viewDidLoad builds the panel inline. It makes a parentless View covering the screen at rgb(0, 0, 0, 0.3) with interaction enabled, and a 260×180 white box at (w/2 − 130, 180) with corner radius 5. The box holds a grey "×", the question label "请选择提前结清的方式", a red-filled "在线还款" button and a "预约代扣" button with red text. The withholding button gets no border at build time. viewWillAppear adds a 1-pixel rgb(208, 17, 38) border to sencondbtn later. QZBillXQViewController::buildChoicePanel does much the same with a taller box, a title and hint, SubmitButton for the online action, and its own viewWillAppear border using themeRed().

The duplication is the core problem. Both screens store the overlay in tishiView and the withholding button in sencondbtn, and QZBillXQViewController also stores a close button and an online button. I'll move construction into a shared builder in the bills statements area. It returns a small value holding the panel and those three buttons, and a Look selector covers the layout differences. I prefer that over a subclassed View. Each controller keeps its tap routing (xbtn, firstbtn, sencondbtn_ here) and its existing member pointers, and callers need only wire the closures.

The border belongs in the builder too, so this viewWillAppear override has nothing left to do. I'll drop it and its declaration in the header. Whether the PlanDetail look keeps exactly rgb(208, 17, 38) or uses themeRed() needs a check so the colour doesn't shift. The BillDetails look must keep the panel hidden as it was before. The plan-detail panel wasn't hidden before, so its look probably shouldn't hide it. The overlay must stay parentless, because it's added only when asked for. This controller's teardown still needs a look to confirm a never-shown panel is freed, the way QZBillXQViewController's destructor deletes tishiView when it has no parent.

Tests should pin the PlanDetail look: the box frame, the label and button texts, and the withholding border present right after construction rather than after appearance. They should also check that tapping close, online and withholding reaches xbtn, firstbtn and sencondbtn_, and that sencondbtn and tishiView point at the builder's button and panel.